The side-by-side tests start two runs at once in each round, and repeat that for several rounds. Under the Windows emulator each program start takes a good part of a second, so these tests drag on far longer than they do natively. The aim is to cut the number of rounds when testing the Windows programs, roughly halving them, while keeping the full native count. Each test should still do enough rounds to have a fair chance of two runs actually meeting.

Three tests in this file repeat a round of concurrent runs a fixed number of times. TwoBuildFoldersOfOneCheckout and RunsWithOtherOptionsOverTheSameSources use 4 attempts. RunsOverSourcesThatShareATemporaryFileName uses 10. Each attempt makes a fresh TempDir and starts two runs. Under the emulator, where testing_windows() is true, starts are slow, so the total time grows with every attempt. The 60-second bound_s only stops a hung run. It does nothing about the time spent across many healthy rounds.

I want one small helper, rounds_of(native), that gives the native count when testing natively and (native + 1) / 2 under the emulator. Rounding up keeps odd counts fair and never drops below one round: 4 becomes 2 and 10 becomes 5. A single helper keeps the three loops consistent and shows the intent in one place. Hand-written ternaries at each loop would drift apart. The other test file picks 8 against 20 inline with a comment, and I could do the same. Three sites in one file make a named helper worth having, though.

These tests count how often the runs met (met, rounds, and mixed in one test). If any of them assert that meetings happened at least some number of times, fewer rounds might make those checks flaky on Windows. I still need to look at how met is checked after each loop. The loop condition calls rounds_of on every pass, which is cheap and keeps the change small. No new test is needed. The existing tests should simply finish sooner under the emulator and behave the same natively.